The calculator window and the Button page aren't usable with a screen reader yet. Only LumoButton and Border are checked for how they present themselves. The things users need are unverified:

- Does each input field carry its label's words as its name?
- Are the two result fields read-only, and are their new values spoken after a calculation?
- Is a renamed button announced?
- Is a toggled switch announced as checked, whether clicked, pressed by an assistive tool or set from code?

I want these covered for both windows, with every focusable control named and no two read alike. The names must come from the libraries, not from test setup.

Today the accessibility tests create single LumoButtons and Borders in a bare window. They check role, name, actions and the separator. Nothing exercises a real window built from a stored definition. So I can't tell whether frmMirvale's text boxes get "Stock Concentration" or nothing at all, or whether the ButtonPage's fields are named at all. The tests also never listen for update events, so a calculation that fills the results, or a switch flipping, could happen silently for a screen reader user.

For names, I build the actual windows, frmMirvale and ButtonPage, and look each field up by object name. For every field I check several things. Its interface must be EditableText. Its name must equal the visible label text with the decoration dropped: the calculator's captions have a trailing blank, and the page's have a colon. The label must start with that name. The two calculator results, txtStockVolume and txtDiluentVolume, must be read-only, and Value must report whatever text is set. Label object names aren't necessarily unique on these forms, so I filter candidates by the text they contain and require exactly one match. The page's tool-tip field is paired with a label named lblMousePointer. That name is unclear, but it is what the page uses.

Checking a hand-picked list of fields won't catch a control nobody remembered. So I also walk the accessible tree of the shown window, depth first. I collect every visible, focusable interface backed by a widget, which leaves out drop-down entries since they belong to their list. Each one must have a non-empty name, reported by object name if it fails. Each window should yield seven controls, and removing duplicate names must leave seven, so no two are read alike.

For announcements I install an update handler. It records the event type, the object, the inserted text for TextInserted and TextUpdated, and whether the checked state changed. That captures what the toolkit hands the platform bridge, without a real AT-SPI client. The catch is that nothing is sent unless QAccessible::isActive(), and the offscreen platform has no bus. So initTestCase waits up to 5000 ms for activation on a non-offscreen platform, and the announcement test skips otherwise. A separate runner provides the bus. cleanup drops the window, uninstalls the handler and clears the record, so tests don't leak into each other.

The expectations are specific. The first calculation must give exactly one TextInserted per result field, carrying the field's new non-empty text. A second calculation must give TextUpdated instead. A caption change must send NameChanged on both the button and its face, and the name must read "Quit". A switch must send one StateChanged with checked set on both objects in three cases: a mouse click, the accessible toggle action, and setValue from code. Calling setValue(true) twice must still announce once. A push button's Value flips too but isn't shown anywhere, so it must announce nothing.

On the library side, this means LumoButtonAccessible needs announceName and announceValue. They post to both the button and its face, and return early when accessibility is inactive; announceValue also returns early when the button isn't a Switch. press must call announceValue after toggling m_Value. The setCaption and setValue paths probably need to call these as well, with setValue announcing only on a real change. That still needs a look, as do the text boxes' announcements and the label-to-field naming.